Today the program's error box is produced in one fixed way. Tests of the running program can only avoid it by replacing it with a global capture function. That function must be remembered and reset, and it bypasses the program's own application object. I want the error box to go through the application object, so a test can intercept it there while the real box stays reachable.

Right now showErrorBox either calls the handler installed through setErrorBoxHandler or builds the QMessageBox itself. That box has the "Numora" caption, a critical icon, OK and withFullStop applied to the message. The error-box tests that throw install a lambda each and clear it in cleanup, so the Application object that catches exceptions in notify never decides how errors are shown. I will add a virtual showError to Application. showErrorBox will cast QCoreApplication::instance() to Application and call it. The existing box moves into its own function, showStandardErrorBox, which is also the fallback when the instance is not the program's Application. I keep the handler hook, and it still wins when it is set, because a suite without the program's application object still needs it.

The header comments have to say this. The test will subclass Application so that it notes messages while its list is set. The test has to pin down two things. With noting on, errors thrown from handlers, event handlers and posted events all arrive at the application. With noting off, the real box still has the right caption, icon and buttons.